A TCP server only gets its send timeout when opened through TCPServer's own CreateServer. Opened through the base ServerSocket, its clients get none, so one client that stops reading can hold a worker for ever. Every listener should hand the timeout on.

TCPServer declares its own non-virtual CreateServer, which calls ServerSocket::CreateServer and then sets SO_SNDTIMEO on server_socket, so that Linux passes it on to every accepted socket. Because it hides the base method rather than overriding it, a caller that opens the server through a ServerSocket pointer or reference silently skips the timeout. Making it virtual would still leave other servers derived from the base without a timeout. Setting the option inside ServerSocket::CreateServer itself covers every listener, so I am removing the TCPServer version and the send_timeout_limit it used.

The timeout goes on fd before it is stored in server_socket and before ReserveSpare. A failure stays non-fatal: it logs at llProblem with the address, port and error text, matching the other CreateServer messages. It needs no LogLimit because it happens at most once per listener. The base header comment should state the inherited timeout. A test should check that a socket accepted through the base path reports SO_SNDTIMEO equal to QEL_SOCKET_SEND_TIMEOUT.